Some window texts get clipped when the system substitutes a different CJK font for "宋体". In particular, the password-setting title and the lock-login user name label come out cut off. Every label, check box and button in our windows should show its whole text whatever CJK font stands in, and tests should catch it when one doesn't.

The widgets sit at fixed geometries. When the fallback CJK font is taller or wider than the one the layout was tuned for, a label's sizeHint grows past its rect and the text is cut. In TpwsetFrm the "登录密码设置" title is only 26 high, so I am making it 28 and moving it up a pixel to keep it centred. In TLockLogin, Label1 grows from 16 to 18 high and also shifts up one pixel. Other windows probably need the same check.

Rather than hard-code expected sizes, I am adding a test helper next to typeText that walks a window's children. For each QLabel it expects the sizeHint width and height to fit the actual size. For each QCheckBox it checks the width only. QPushButton's sizeHint includes style minimums that say nothing about clipping, so for buttons I measure the text with QFontMetrics on the button's own font and allow a little margin: 8 px of width, 4 px of height. Every failure reports the objectName so the bad control can be found. Each window's test should call the helper after the window is built at its fixed size.